The keypad station only reports to a terminal today: progress bars go to standard error, and each keypad's line and the run's summary go to the output stream. We want a window to be able to follow a station run as it happens. It should see the settings the station was started with, the keypad in hand with its port, serial number, firmware, current step and progress, each keypad's result as it finishes, and the final summary. It should also be able to ask the station to stop after the current keypad. Operators at the bench need this without reading a console.

Right now the station's only outputs are the streams in `Io`. The upgrade's `Progress` draws a bar on `io.err` when `io.terminal` is set. Each keypad's outcome goes out as a line, or as JSON under --json. Stopping only happens through `StopOnInterrupt::asked()`, which checks the signal flag and the upgrade's signal hold. A window has nowhere to attach. It would have to scrape text, and it has no way to say "stop". The label settings (`labelFolder`, `labelPrinter`, `labelLayout`) sit in the station's private `Plan`, so a window cannot show them either.

I'll put an abstract `StationWatcher` into `Io` as an optional pointer. That fits how `failures` is handled already: the station builds a fresh `Io` for every `Session` it runs, field by field, so the watcher is passed along there too and the upgrade's `Progress` can reach it. The other route would be a second output stream that the window parses, but that throws away the structure and gives no way back for a stop request. The callbacks will be `started` with a `StationSettings`, `inHand` for step and percent, `visited` and `ended` carrying the same JSON that --json prints plus the words, and `stopAsked`. `StationSettings` takes over the label fields from `Plan`, which then holds one `shown` value. It also carries firmware, config, serial start, next serial, store description and operator, so the window shows exactly what the run was set to do. Filling in the next serial needs the store to report where the sequence stands without reserving anything, so `Store` gets a `sequenceNext`.

For edge cases: `inHand` is called from two places. The station knows port, serial and firmware. `Progress` knows only the step text and a percent. So empty strings mean "unchanged", and -1 means "no progress to show". When a watcher is present, `Progress` sends to it in place of drawing the terminal bar, so nothing gets drawn twice. A stop request is honoured only once the keypad in hand is finished, through an `asked(const Io&)` overload, never in the middle of a flash.

The window will also want log lines and relabelling. I'll move the text formatting of a log line out of `Log` into `LogLineText`, so the CLI and the window produce the same line. I'll expose `MakeStationLabel` on top of the station settings. Tests should check that `LogLineText` output is unchanged for the `log` command, including "(no serial number)" and a missing message. They should also check that a fake watcher gets `started`, the `inHand` steps, `visited` JSON equal to the --json line, and that the run ends after the current keypad when `stopAsked` returns true.